Bad input can push the wallpaper composer far past sensible sizes. A damaged settings file can hold a photo scale or transparency that no settings page allows, and a photo whose header claims absurd proportions produces drawn sizes that overflow. A very wide photo can also need a supersampled 3-D warp or reflection too large to allocate. Each of these should give a sensible wallpaper, or none, never a crash or a huge allocation. Separately, when the new wallpaper cannot be written, the old file is applied again as if nothing went wrong. That failure should be reported, and nothing should be applied.

Today `LayoutPhoto` takes the scale and transparency straight from the options. The pages only offer 50 to 100 percent scale and 0 to 90 transparency, but a corrupted file can hold anything, such as a scale in the hundreds of millions or a negative one. Those values multiply into the target height and the alpha unchecked. Then `NW` is computed as `int(float(PW) * s)` and `NH` as `MadeEven(int(double(PH) * double(s)))`. For a photo a million pixels wide and one high, that float-to-int conversion can overflow or give a width no screen could show. Everything downstream sizes buffers from these numbers: the decode, the warp at a fixed 3× or 2×, and the reflection material at 2×. So one bad value becomes an enormous or invalid allocation.

I want the clamp in `LayoutPhoto` rather than only at settings load. Every render passes through the layout, so clamping there covers any path that fills `RenderOptions`. For the sizes, I convert through a small helper that returns 0 for anything negative or above 2^20. That is far beyond any screen, and a zero size already makes `ComposeCanvas` return the bare canvas. I could instead reject the photo earlier by its header. But the header size alone does not tell what gets drawn; the layout result does.

The remaining problem is honest photos that are very wide. A drawn size can be legal while three times it in each direction exceeds the image limit that `FitsImageLimit` enforces. Rather than give up, I pick the largest factor, at most the preferred one, at which the supersampled image still fits. For the warp, the preferred factor becomes `WarpSupersampling(orientation)`. It moves out of `BuildWarpedPhoto` and is passed in, so the decode size and the warp size agree. The reflections use their own factor, at most 2, which `BuildWarpedReflection` now takes instead of hardcoding 2, and which scales the size passed to `ReflectionMaterial`. Every row count and source rect that assumed 2 has to use that factor: the rows kept, the first row, the copy, and the target height `rows / r`. With r equal to 2, `min(r*NH, r*(onScreen+4))` equals the old `min(2*NH, 2*onScreen+8)`, so normal output does not change. If no factor fits, a 3-D photo is simply not drawn. A flat photo keeps factor 1, and its reflection is skipped when the reflection factor is 0. I also replace the background's null check with `FitsImageLimit`, which covers null as well.

Two edge cases matter. A flat photo whose drawn size itself exceeds the limit still goes through `DrawImage`, which must handle an oversized target by drawing only the on-device part. The material allocation also needs to go through a limit-aware constructor, so an oversized request yields a null image rather than a huge allocation.

For saving, `ComposeWallpaper` currently ignores the return of `SaveImage`, and its comment says the previous file is applied again. That re-applies a stale wallpaper and hides the failure. I return a new `ComposeResult::NotSaved` before applying, so the desktop keeps what it shows. Callers that switch on the result probably need a look so they handle it.

Tests should pin down the following:
- A scale beyond 100 acts as 100 and one below 50 acts as 50.
- Transparency far out of range, in either direction, gives alpha 0.1 or 1.0.
- A photo of 1000000 by 1 yields zero drawn width.
- With a read-only data folder, composing reports the failure and leaves the old file untouched.
- Possibly, rendering an extremely wide 3-D photo stays within a sane peak memory.